When a picture made of one colour per row, such as a large backdrop, is painted straight onto the direct surface, the renderer rebuilds its rows and works out their coverage again on every frame that shows it. At sizes like 1536x2048 that is a lot of repeated work for a picture that seldom changes. The result of that work should be kept for each picture key and reused from frame to frame. It should be dropped once the picture stops being asked for, so that steady scenes do not pay the full cost on every frame.

Right now `paintRowsStraight` calls the `rows` maker with the box and the current matrix every time it runs. It checks that the width and row count match the box, then runs `straightRows` on the result to get the per-row words and the `Coverage`. The `StraightRows` value is then stored by value in a `RowsPaint`, and the held draw fills each target row from it later. None of this is kept, so a backdrop that looks the same in every frame is rebuilt in full each time. That rebuild is the cost I want to remove.

The `TextureStore` already keys pictures by string, stamps them with `lastFrame`, and evicts old ones in `beginFrame`. The natural fit is a second map there, from key to a shared pointer to const `StraightRows`, with the same age-based eviction against `kKeepFrames`. I give it a method, `straightRowsOf`, that takes a lambda and calls it only on the first request for a key. The width and height check moves inside that lambda, so a maker that returns rows of the wrong shape produces nothing. I also cache that null result on purpose, so a key that does not come as rows is not asked again each frame. `RowsPaint::rows` becomes a `shared_ptr`, which avoids copying the row words into each paint and keeps them alive until the held draw runs, even if the store evicts the entry in between. The fill loop then reads through `->`.

One subtle point is that the cache is keyed only on `key`, not on the box or the matrix. This is correct only if callers already fold size and transform into the key, the way the existing `pictureOf` cache appears to. I still need to check that, especially for `drawWholePictureCut`, which passes `shapeBox` rather than the clipped box. Both call sites now have to pass `key` through, and the declaration in the header changes to match. `beginFrame` gains an `erase_if` over the new map.

Tests should cover three things. Painting the same key over two frames calls the rows maker once, and the output pixels match the uncached path. A maker that returns mismatched dimensions makes `paintRowsStraight` return false, and it keeps returning false on later frames without calling the maker again. An entry that is not requested for more than `kKeepFrames` frames is dropped, so the maker is called again afterwards.